When a program run in this console changes the window title, the title stays changed after the run ends. The user's shell window keeps the program's title instead of whatever it showed before. The console should put back the title it found once the run is over, but only if the program actually changed it. Separately, the beep a program asks for currently plays a system message sound rather than the console's own bell. It should ring the way a terminal rings for BEL, so it follows the user's console bell settings and behaves like other terminal programs.

Right now the Win32Console constructor saves the input mode and the starting text attribute, and the destructor restores both, along with the start screen. The title is never recorded. SetTitle calls SetConsoleTitleW, so the program's title simply outlives the run. Beep calls MessageBeep(MB_OK). That is the Windows message sound and not the console bell, so it ignores how the console is set up to ring.

For the title, I'll capture the current title in the constructor with GetConsoleTitleW into a wide string sized to a fixed upper bound, then resize the string to the length the call returns. A return of zero, meaning failure or an empty title, leaves an empty string. SetTitle will set a flag. The destructor restores the saved title only if that flag is set and the saved string isn't empty. That way a run that never touches the title doesn't rewrite it, and a failed capture never blanks the window. One edge case: a title longer than the buffer is probably truncated, or the call may fail. Either way the worst result is a shortened title or no restore, which is acceptable. I'm keeping the flag check on purpose, because writing the title back unconditionally could clobber a change someone else made during the run.

For the bell, the simplest faithful approach is to write a BEL character through WriteConsoleW and let the console handle it. I'll target page_ when it exists and fall back to start_ otherwise, since page_ starts as nullptr. Tests should check three things. The title is restored after SetTitle. It is left alone when SetTitle was never called. An empty captured title causes no SetConsoleTitleW call. If a fake ConsoleApi is used elsewhere, it probably doesn't need changes, because the interface stays the same.